In the level editor, every action leaves an undo step even when the level does not change: moving by nothing, deselecting, or placing the spawn where it already is. Undo then seems to do nothing. Only real changes should be undoable, so each undo visibly reverts something.

Today `Editor::apply` runs the action, and the actions that take a snapshot push it onto `undoStack` whether or not the document changes. A no-op such as `MOVE_BY 0,0`, `DESELECT`, or a second spawn placed on the cursor leaves a snapshot equal to the current text. Undoing it changes nothing you can see. I could make each branch check for a real change before it snapshots, but there are many branches and a new one would miss the check. Instead I will move the body into a private `perform` and let `apply` compare afterwards. If the top snapshot's `doc.text()` equals `doc.text()`, it is popped. This does not rely on `done` as a sign of change, since an action can succeed and alter nothing.

Typing is one step that stays open until it ends, so the check is skipped while `current == TYPING`. It also needs a non-empty stack. Whether a no-op still clears the redo stack needs a look. The test should count the undos: a mixed sequence leaves exactly three steps (the wall, its length, the words), then the empty document and `canUndo()` false.